The simulate command's help output is unclear. The positional argument shows up as a lowercase "file", and nothing says what format the file is or where it is documented. The --only and --except options don't say what values they take. A user reading the help should be able to tell that the file is a TOML signal file, where its format is described, and that both filters take message names.

AddOptions registers a required positional "file", described as "the signal file: its messages with a period are sent", plus --only and --except for message names, where --except excludes --only. CLI11 builds the usage and option lines from these names and type names. So today the positional prints in lowercase, and the two filters print whatever default type name CLI11 picks for the member type, which probably doesn't say "name". I'll rename the positional to "FILE" so it matches the usual convention for a placeholder. I'll extend its description to mention TOML and point to docs/signals.md, since the format lives there. I'll set type_name("NAME") on both filters. The excludes relationship stays as it is, and the footer text is unchanged.

The uppercase name might matter elsewhere. If anything looks the option up by "file", for example in tests or in another command's help, that lookup needs checking. A test should check the usage line shows FILE and both filters show NAME. It should also check that --only and --except together are still rejected.